Once the player closes the update window, the updater stops saving the local manifest, and this lasts for the whole process. When the window restarts a stalled run in the same process, the new run's progress is never saved. A stop also behaves like a failure. It writes a download error to update_error.log. While no address answers, it waits through every retry pause and every backup address. Wanted: a stop affects only the run it was meant for. A stop ends the run without a box, record or log line. A manifest that cannot be replaced mid-download ends the run with one visible failure.

Today the switch that freezes manifest writes is a process-wide global, engine::ManifestWritesStopped. SaveManifest returns true without touching the file whenever it is set. The tests have to clear it by hand in SetUp and TearDown. That hand-clearing is a sign it leaks: after one run is stopped, every later worker in the process also skips saving. The current StopDuringTransferFreezesEverything test even pins this down. It expects a second run to leave version.ini exactly as frozen. That is wrong for the window's restart-after-stall path, which starts a fresh worker in the same process.

I want the switch to belong to the worker. UpdateWorker gets its own atomic flag. Its address goes into the TransferControl as writes_stopped, next to stop_flag. SaveManifest and EntryDownloadSink take a pointer to that flag instead of reading a global. A null pointer means "never stopped", so other callers keep plain behaviour. I considered resetting the global at the start of each run. That still leaves two workers able to trample each other, and it keeps the fragile clearing the tests already need. Passing the flag explicitly removes the shared state entirely. The unit test of WriteManifest honouring the global goes away, and the transfer tests use a fixture-owned atomic instead.

The second problem is that a stop does not end the manifest stage promptly. ManifestStage loops over attempts and backup addresses with plain SleepMs(kRetryPauseMs) between failures. If nothing answers, closing the window still waits out every pause and every backup, and probably ends in an error box. I'll check Stopped() before each attempt. I'll replace the sleeps with a helper that sleeps in kStopPollMs steps and reports whether a stop arrived. Either case returns StageEnd::EndRun quietly. DownloadEntry's retry pause gets the same helper. A stop during a stalled transfer currently leaves a "下载big.dat文件，错误(23):" line in update_error.log. The download error path probably needs a look so that a stop-induced refusal writes nothing.

Third, a failed replace of version.ini mid-download should surface once, as RecFileFailed, and should not trigger silent re-downloads. In SaveManifest I'll retry MoveFileOver only while the error is a sharing violation, with short pauses up to a bounded total. Any other error cleans up the .new file, keeps the error code and fails. Whether that failure stops the download loop cleanly, rather than counting as a file attempt to retry, still needs checking in DownloadEntry.

Edge cases to watch: a stop that arrives right at the end of a pause, which the helper's final check covers. A stop before the first attempt. A stop between backup addresses. And the order of freezing versus the last progress record, which must stay as it is.

The tests should pin down several things. In the worker test, capture the worker's flag in RunResult before the worker is destroyed. After a stopped transfer, the flag is set and the error log is empty. Then a fresh run in the same process downloads b.dat, records "T(1,3000,0) P:b.dat Done", leaves its flag clear and saves version.ini. The stall-and-stop test expects an empty log. A new test stops at several delays against unreachable addresses with backups. It expects no records, no boxes, no log and an unchanged manifest. Another, skipped on Windows, puts a directory where version.ini was during a slow download. It expects exactly one FF(version.ini,…) as the last record, no box, and a single request for big.dat.